Our C++ code mixes Italian and English identifiers. Registry operations, the result-document builders, the answer decoder, the fault helpers and the Esito text builders are named in Italian, while the surrounding code is in English. This makes the code harder to read and search for anyone who does not know both languages. We want these helper and type names in English across the project, including the fuzz target for the search answers. Behaviour must not change: the same Esito texts and the same replies. The service operation names and the message texts that clients see must stay as they are.

The fuzz target turns each input into one simulated search answer. The first byte picks a registry operation from those whose segment has a contract in `contracts::ContractTables()`. The second byte picks one of four content types, and the third picks the result form, UTF-8 or ISO-8859-1. The remaining bytes are the body. The body is decoded and loaded with pugixml, and a SOAP fault is checked for. The result document is then built the way that operation's search builds it, and the Esito text comes from that. The Esito goes into a GET reply, which is written through `ToWin1252Xml` and `Win1252ToUtf8`. The harness aborts in two cases: expat rejects the reply, or the reply is longer than 64 times the input size plus 65536.

The harness changes only because the names it calls are changing in the shared headers. The result builders, the SOAP-text helper, the namespace and synonym fixes, the answer decoder, the fault-code helper, the Esito builders and the registry operation type are all getting English names. If the harness keeps the Italian spellings, it stops compiling. So I rename its calls to match, and I also rename its own helpers (the operation list, the Esito computation, the XML validity check) so the file reads in one language.

I could add aliases that keep the Italian names pointing at the new ones, which would leave this file untouched. But then both vocabularies would live on side by side, and the point is to get rid of one. A plain rename is simpler, and the compiler catches every missed call site.

Some things must not be translated, because they are data, not identifiers. The literals compared against `op.operazione`, such as "RicercaPersonaFisica", "RicercaPersonaGiuridica", "RicercaVeicoloEstero", "RicercaTargaProva" and "RicercaAutoveicolo", are service operation names. Changing them would silently send every operation down the default branch. The error texts passed into the Esito, such as "non XML", are what clients read, so they stay as well. I also leave the registry fields `segmento` and `elementoRisposta()` alone. In this file I keep `FormaRisultato`, `EstraiFaultString`, `ESoapFault` and the local variable names unchanged. Those belong to a separate pass, and mixing them in here would widen the change for no gain. The branch structure of the result function stays the same too: the early returns, the fix applied in place for the test-plate search, and the namespace removal for the motor-vehicle search.

Other files have to change along with this one. The header that declares the result-document functions is being changed, along with the file that declares missing prefixes, where `ERispostaNonValida` becomes `InvalidAnswerError`. Every other caller of these helpers also needs a look, probably including the search steps, the GET handler and the unit tests, so that nothing still uses an old name. A grep for the old Italian names after the build is a cheap extra check.

The test is mainly that the fuzz target builds and that replaying the existing corpus gives exactly the same results as before. Every input should still select the same operation, content type and form, and the same inputs should still pass both abort checks. The unit tests for the Esito texts and result documents should pass unchanged, with only call names adjusted. That shows the rename did not change any behaviour.